Caption buttons on styled frames misbehave in several ways. Only the first button hovered ever shows its tooltip, and a tooltip can linger after the pointer moves to another button or leaves the caption. Switching skin packs keeps caption settings, such as back colour, that only the old pack gave. A window collapsed to its caption still shows a plain minimise button instead of its restore look. Non-client repaints ignore the region Windows asks for. The buttons are also hand-drawn structs. They should become ordinary styled elements that use the shared layout, hit-test and drawing code.

Today each caption button is a plain struct holding a hit code, a 0–2 state, a restore flag and a rectangle. The frame does everything for it. `ButtonPart` picks the painter, `Layout` measures each painter, falls back to 16 by 16, sums the widths plus `m_buttonSpace` and centres each button in the group. `RenderCaption` computes the look (3 when disabled, plus 4 when inactive) and calls the painter twice per button. `HitTest` walks the rectangles. That duplicates what the glyph code already does for measuring, placing, hit-testing and drawing. It also leaves nowhere to put behaviour that belongs to one button, such as a minimise button that changes its look.

I want each button to be a `Glyph::CStyledGlyph` held in a composed group that owns and deletes them. A button with one look covers close and help. A subclass for minimise and maximise switches its painter to the restore part when restored, and for minimise also when the window is collapsed to its caption. That is why the collapse flag is ignored unless the hit code is `kHitMinimize`. Setting the state, inactive or disabled only recomputes the painter state and passes false so nothing repaints yet. The frame sets every button and then redraws the caption once. A button's `SetRegion` keeps its own height and centres it in the row, as the old per-button centring did. The group draws into the caption bitmap through the vessel DC, so regions stay in window coordinates and `OnCaptionButtonRect` can keep returning them. The template must be explicitly instantiated for `Frame`, `DlgFrame` and `XPDlgFrame`.

The tooltip bug comes from `m_mouseRequested`. The frame asks `TrackMouseEvent` for hover only once until a leave arrives. Hover tracking ends after each `WM_NCMOUSEHOVER`, so the second button hovered never gets one. I will request tracking on every non-client mouse move and drop the flag. I will also hide the tooltip whenever the hot button changes and in `OnNcMouseLeave`, so a stale tip does not stay on the wrong button.

`ReadStyle` only overwrites a field when the new pack has the key, so a pack switch keeps the old caption height, offsets, colours and back brush. I will reset every key to its default first: caption height 28, button right 4, offset -1, icon size from system metrics, colours `CLR_INVALID`, brush released. After that reset, `BackColor` only needs to create a brush when the colour is valid.

For `WM_NCPAINT`, wParam is either 1 for the whole frame or a region in screen coordinates that belongs to the system. I will copy it, offset the copy by the window origin and select it as the clip before blitting the parts, leaving the original region alone. `OnNcCalcSize` collapsing or expanding now goes through `SetCollapsed`, which pushes the flag to the buttons and redraws. `BuildButtons` also passes the current collapse state to new buttons. `ForEachButton` casts each glyph to the button type, which holds only because the group contains nothing else. The header's struct goes away and its users change with it. Existing tests that call `size()` on the button list need `GetGlyphCount()` instead.

Tests should check that hovering close and then minimise shows each one's own tooltip text, with the pixel look following the hot state. They should check that removing a style bit rebuilds the button count. A pack switch should drop a back colour only the old pack had. A collapsed window should paint its minimise button with the restore painter.